The grid search in symbol location traces every edge crossing it meets on every scan line. A long edge crossed by many columns or rows of the grid gets traced again and again, with the same runs each time. On busy pictures this wastes much of the location budget and can run into the deadline before the scan reaches the symbol. Once an edge has been traced enough times from earlier lines, later lines should pass it over. Each pass should start with its own memory, and if that memory cannot be had, the search should behave as it does now.

Right now `SearchSymbols` runs the whole search inline. The first pass calls `ScanGrid` with `filtered` true, the half-span marks and a pointer to `earlyLooks`. It returns 1 at once when a clear finder decodes early, returns any decode from `EvaluateFirstPass`, and otherwise empties the table and resumes from the cursor. Then it clears retry candidates and runs the second pass with `filtered` false. Last come the closer looks. Each line goes through `ProbeScanLine` into `ForEachCrossing`, which calls `TraceCrossing` for every crossing the walker finds. Nothing remembers that a neighbouring grid line already traced the same edge, so the repeated tracing follows directly from how the loop is built.

I want to pass an edge-marks store down through `ProbeScanLine` into `ForEachCrossing`. There, `EarlierTraces` tells how many earlier lines traced the edge at this crossing. If that reaches `kTracesPerEdge`, the crossing is skipped. If not, the crossing is traced and `MarkTracedRuns` records both tracers' runs on the grid's other lines. The parameter defaults to null, so `ProbeAndDecodeLine` and any other caller keep tracing every crossing. The store is sized from the grid, using `xStep`, `yStep`, `columnCount` and `rowCount`, so it belongs to one search and is set up once the grid is laid out.

It is probably too big for the stack, so I allocate it with `std::malloc`. If the allocation fails, the pointer stays null and every crossing is traced as before. That needs a single place to free it, but the first pass has early returns: the -1 early decode and a nonzero `EvaluateFirstPass`. Adding a free before each return is easy to get wrong. Instead I move both passes and the closer looks into a new `SearchGrid`, which `SearchSymbols` calls between the allocation and the free. At the same time, I gather the half-span marks, the edge pointer and the early-look count into one `GridScan`, so `ScanGrid` takes a single state argument instead of a growing list.

This bundling changes how `ScanGrid` tells the passes apart. Before, early looks were skipped because the second pass passed no pointer. Now they hang on `filtered` directly: after the line is probed, the second pass stops, and the first pass sets `found` for cursors below `kMarkedHalfSpans` and then does early looks under `kFlagStopAtFirst`. That is the same behaviour as before, with the check written explicitly.

The edge memory is reset before the second pass because that pass works on the source plane. Edges traced on the first pass's planes say nothing about what the source shows, and keeping them would hide crossings the second pass needs. Within the first pass, the marks carry over when the scan resumes with an empty table. Edges traced there already had their candidates evaluated and dropped, so skipping them later is probably fine, but that still needs a check against the per-line plane choice. The half-span marks are left unchanged: the first pass fills them and `NothingNewOnSource` reads them.

A test should pin down a few things. Decoded results on the existing pictures stay the same, including stop-at-first early returns from the first pass. A null edge store gives exactly today's behaviour. An edge crossed by many grid lines is traced at most `kTracesPerEdge` times per pass, judged by the trace output or a trace counter. The second pass still finds crossings that the first pass had marked.